Switching to a page with many controls (Settings, Channels) is still slow under Wine. Each control is erased and painted on its own before, or on top of, the single combined pass that should make the page appear at once. Every one of those steps is a call to Wine's server. The tab switch should draw the page's controls in one pass, with no per-control erase or paint, so the click feels immediate.

Today `Panel::PaintNextAtOnce` sets `paintAtOnce_`. The page is shown with `ShowWindow`, and `PaintAtOnce` is called from the panel's own `WM_PAINT`, where it does `BeginPaint` and then prints the tree into a bitmap. By the time that paint arrives, showing the window has probably already sent `WM_ERASEBKGND` to the panel and its controls on the screen DC. That is the per-control cost we wanted to avoid. I'll drop the deferred flag and make `PaintAtOnce` an immediate call. The caller shows the panel with `SetWindowPos` using `SWP_SHOWWINDOW | SWP_DEFERERASE`, then calls `PaintAtOnce` right away, before `UpdateWindow`. `PaintAtOnce` no longer uses `BeginPaint`. It takes a DC from `GetDCEx` and returns early when the window is not visible or has an empty client area. The header comment has to say that it paints now, skips the erase, and does nothing off screen. Windows that can't print themselves, such as browsers and framed controls, stay waiting for their normal paint.

The test should watch a few Settings controls through a tab click. Each should get no `WM_PAINT`, no `WM_ERASEBKGND` on a screen DC (a memory DC is fine), and at least one `WM_PRINTCLIENT`.